The check for whether every attribute's drop count is certain, meaning some entry in the configuration drop distribution sits at 100%, is copied inline in both the WildKnown listing and the answers-table listing. Keep the two decisions identical and maintain the rule once, without changing what either listing prints.

Today WildKnown and ListAnswersAsTable each run the same nested loop over ctx.configDrop. For each of the five attributes they look at entries 0 through 4 and call the row certain if any entry is within 0.01 of 100. Only when some row is not certain does the listing print the single-attribute drop rows. The block is duplicated, so a change to the tolerance or to the range could reach one listing and not the other. I'll move the loop into a function in the probability module, next to RowCertain, which already encodes the same 0.01 rule for a wider row. I won't reuse RowCertain directly, because its array type is 71 wide and it scans the whole row, while this check only looks at indices 0 through 4.

Behaviour must stay the same. The new function can return false at the first uncertain row, which gives the same result as the flag-based version. Both callers need the include, and the new function needs a declaration in the header. The configCount >= 2 and partial guards stay exactly where they are. A unit test should cover three cases: all five rows with one entry at 100 returns true, one row without such an entry returns false, and an entry of 99.995 counts as certain.